The C++ sources are not formatted consistently. Some long calls and declarations wrap well short of the project's line width, and others run close to it. Some short switch cases are split across lines where single-line cases would fit. A blank line separates the Qt includes from the standard ones in one file but not elsewhere. Please bring these files in line with a single formatter style so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

This is a layout-only pass. In this file the control table entry for Label7 breaks its long Russian caption string onto a new line. That caption plus the fields before it fit within the width the other files already use (about 120 columns), so the caption can go back onto the key's line and the numeric fields can follow on the next line. In MakeWidget, the Frame, TextBox and SerialControl cases each hold only a return or a break, so they can sit on one line with their labels. The Label case has a braced block and stays multi-line. The blank line between the QTimer include and the standard headers goes, so the include block reads as one sorted group. The sibling files get the same treatment: the QInputDialog::getText call, the MBData::Init declaration and definition, the ParseReply call, and the short ReplyOutcome cases. ForeignSlave would not fit on one line, so it stays split.

I am not hand-tuning individual lines. I want the result to match what the formatter produces, so running it again leaves the files untouched. Nothing here may alter tokens. The caption string must survive byte for byte, including its escaped quotes and UTF-8 text, and the numbers 240, 2640, 9375, 375, 18 and 9.75 must stay in the same order. The check is that the build still succeeds and the existing tests pass. A formatter dry run on these files should also report no differences.